The game wakes far more than it needs while idle. The clock in the window repaints once a second, but on X11 each repaint costs an extra round trip to the server, so the process wakes about three times a second instead of once. After start-up it also keeps the memory it used to decode pictures it no longer needs. Opening the name dialog is slower than it should be because looking up theme icons for its buttons costs more than everything else in the dialog. I want an idle game that wakes once per clock tick, gives start-up memory back to the system, and opens the name dialog quickly. Any environment setting the user has already chosen must still be respected.

Right now this header declares TimeOfDay and ProgramEnd as pure interfaces, with SystemTimeOfDay and ProcessEnd as separate final classes holding the real behaviour. The runtime's SystemServices holds those two concrete classes. I need to add process-wide setup next to them: something that runs before QApplication exists, something that runs once the window is up, and a style for the dialogs. Two leaf classes that each override a single method are more ceremony than they are worth here. So I'm making the system behaviour the default. TimeOfDay::secondsSinceMidnight reads QTime, and ProgramEnd::End calls endProcess. Tests still override both. SystemServices then just holds TimeOfDay and ProgramEnd directly. End keeps [[noreturn]], and overrides in tests must still unwind rather than return.

The wake-ups come from Qt's xcb backend. With MIT-SHM images it makes a server round trip before each repaint. Disabling it through QT_XCB_NO_MITSHM costs nothing at this window's size. It has to be set before QApplication is constructed, so prepareProcess must be called from main() first. If the user has already set the variable to anything, I leave it alone. For memory, glibc doesn't return freed heap on its own, so trimStartupMemory calls malloc_trim(0) once the window is shown. That call is guarded by __GLIBC__ so other C libraries build as a no-op.

For the dialog I prefer a QProxyStyle over the desktop style to patching each dialog. It answers 0 for SH_DialogButtonBox_ButtonsHaveIcons and defers every other hint to the base style. main() still needs to install it and call both process functions; I'll check where QApplication is built. Tests should pin down three things: the style returns 0 for that hint and passes others through, prepareProcess keeps a value that is already set, and the default TimeOfDay returns a value in [0, 86400).